A few lines in the manual-PDF test file, and in another source file, run past the project's line-length limit. A formatting check flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit, with behaviour left exactly as it is.

Two statements in the test code are too long. One is the digit-scanning while loop in ContentsEntries that advances end past the page number after a heading. The other is the first append to misplaced, where an entry has page 0 and is reported as not in the contents. A ternary assigning text in PutIntegerValue in another file has the same problem. None of this is a logic problem. It is only width, which is probably what the project's clang-format configuration rejects.

I'll let the formatter decide the breaks rather than inventing my own. That means putting the loop body ++end on its own indented line, breaking after += in the misplaced append, and breaking after = in the text assignment. The while loop keeps its unbraced body, so what it does is unchanged. No new test is needed, because the existing ManualPdf test already covers these paths. Running it again, plus the format check, should be enough to show that nothing moved.